Averaging luminance over a selection in the display list is slow on large regions because it evaluates an exponential for every pixel. Calibration and the luminance readout call it often, so it should be much faster while giving the same values.

Today `PDisplayList::AvgLuminance` maps the rectangle to frame coordinates and walks each row of `l_img` as `TMbright` values. For every pixel it adds `std::exp(ls[x] / 128.0)`, then divides by the pixel count and scales by `StoNitsScale()`. The cost is dominated by one `exp` per pixel. The input is a small integer brightness, so there are only as many distinct results as there are `TMbright` values. A summed-area approach or sampling would change the numbers. A lookup table keeps the same values exactly and is still one memory read per pixel.

I'll build a function-local static table of 65536 doubles, holding `exp((i - 32768) / 128.0)`. I'll index it through a pointer offset by 32768 so that `lum[ls[x]]` works for negative brightness. C++11 makes that static initialisation thread-safe. It costs about half a megabyte once. The table assumes `TMbright` is a signed 16-bit type, which I still need to confirm. A wider type would read outside the table. A test should check that `AvgLuminance` matches a direct `exp` sum, including dark (negative) pixels. The calibration tests that compare luminance ratios should keep passing unchanged.